The fake LVM host gives the thin pool "data" a device node, as if it were an ordinary active volume. Real LVM thin pools report major and minor numbers but have no node of their own. The fake should behave the same way, so that tests pick up code that wrongly expects a pool node.

The listing test currently builds the pool's expected "major|minor" string by calling dev_numbers on host_.lv_device(vg, "data"). That only works while the fake host creates a node for the pool. I want the fake to stop creating that node. Once it does, the pool's numbers have to come from the reported fields, so I'll read them with host_.lv_field for "major" and "minor" and join them with "|". I'll also assert that dev_numbers on the pool's device path is now empty. That pins both halves of the new behaviour: the listing still carries the pool's device numbers, and no node exists for it.

The ordinary volumes vm-101-disk-0 and vm-101-disk-1 keep their loop-backed nodes, and vm-101-disk-0's major of 7 is still checked. The fake host itself has to change so it no longer creates the pool node. That probably affects other tests that relied on a node existing under a newly added lvmthin storage. The sweep test is one of them, so it now adds a real LV after add-storage.